An append run that writes a data set anew refuses to drop variables the old data set holds, but only for binary data sets that still have their temporary files. An ASCII data set, or a binary one without temporaries, is silently rewritten without the variables whose result files are missing at the first output time. A data set that cannot be read is passed over without a word. Every such case should be refused, and no file should change.

Today `checkkeptvariables` runs from `writefirstzone` when `tecappend` is set. It returns at once outside `tecplot_bin_mode` or when `continuesafter` is above zero. It learns the held variables only from `tecTemporariesRead`, and stops when `placed` is zero or less. So the held names come from the temporary files alone. Without them, or for ASCII output, nothing is compared. A failed read is also treated as "nothing held", since unreadable temporaries are refused at start-up. It then compares `placednames` with the run's `varlist` and names the missing result files from `setupnotfound`.

I want the check to read the data set itself: the VARIABLES line of an ASCII file, or the variables a binary data set declares. It should tell four outcomes apart: absent, read, unreadable (which counts as holding every variable), and failed (reported with its reason). That fits better beside the code that already reads earlier data sets than here, so I am deleting this function and its call in `writefirstzone`. The check probably also has to run before any domain writes its first zone, so that a refusal for one domain leaves every file unchanged. That means splitting `init` so that setup for the variables comes first and the zone writing comes later. `warntemporaryfiles` and the ParaView step move with the zone writing.

Tests should cover these cases. ASCII data sets written again after pm's result files are deleted must be refused. A binary data set without temporaries whose read fails with EIO must be refused with a "could not be read to tell which variables it holds" message, and no file may change.